In the report builder dialog's ok handler, some lines run well past the project's line-length limit because they reach through `m_context.document` and `m_context.session.settings` over and over. They should be shortened so the code is easier to read and matches the rest of the codebase. Behaviour must not change.

At present, `RptBuilderDialog::ok()` builds the query from `m_context.document.options.ignorePanel1`. It then builds the board title from `m_context.session.settings.systemName`, `m_context.session.settings.useDate` and `m_context.document.periodView()`. Writing out those long member chains in place pushes the `ReportBuilder::build` call and the `BoardLayout::titleFor` call past the length limit. The same cleanup is happening elsewhere: `ViewOptions::toggleQueueTime` and `PlacementSettings::forBoard` gain local const references for settings, options and geometry, and other long calls are just rewrapped.

I'll bind `const BoardDocument &document` before the build call and `const ProjectSettings &settings` just before the title. The settings reference only matters after the CSV return and the no-cards return, so it belongs there. Rewrapping alone would also meet the limit, but local names shorten both call sites and read better. These are const references to members of `m_context`, so they see the same live values and nothing is copied. The references are read right away inside the same try block, so lifetime is not a concern. No test should change outcome. The existing report and CSV paths just need to behave the same.